The operations dialog never shows which error-handling type the printer is in. In type 0 the printer refuses a command only on its own display, and the program then reports "sent, without checking the status". A user in that mode can easily think a refused command worked. The dialog should always show the current error-handling type, as its number and its name. The display must stay correct when the dialog opens, when the user moves to another operation, and after a page that changes the error-handling mode is sent.

Today the dialog's status bar only carries transient messages. `SendFromPage` reports each send through `statusBar_->showMessage`, and one of its texts already admits that the printer shows a refusal only on its display. But nothing tells the user which error-handling mode is active, so they cannot tell whether that caveat applies. The controller already knows the mode through `kx_.ErrorHandlingMode()`. There is also a label table, `controller::kErrorHandlingModeLabels`, that I can probably index by mode. Both need a check for bounds and encoding. I clamp the value to 0..5 and decode the label with `fromUtf8`.

I use a permanent widget, a QLabel added with `addPermanentWidget`, rather than `showMessage`. A temporary message would be overwritten by the next send report, while a permanent label stays on the right side of the bar. The refresh lives in one const helper so that it can be called from `SendFromPage`, which is const. I call it from three places. In `showEvent`, because the mode may have changed between openings of the dialog. In `TreeChange`, as a cheap resync when the user picks another operation. And after each send, because the "Obsługa błędów" page itself can switch the mode. The header also needs the label member, the helper declaration and a protected `showEvent` override.

Edge cases: a mode outside the table's range must not read past the array, so I clamp it. The label must exist before any refresh runs, and `CreateControls` runs well before these handlers. A test should open the dialog with a given mode and check the panel text. It should also send a page that changes the mode and check that the text follows, and check that an out-of-range mode falls back to the clamped label.